The search over a runs index (zantu.text.Runs.copies) builds, for every number, the list of byte places where its varints begin, stored as one 32-bit place per occurrence. On large sources that list is as big as, or bigger than, the index it is made from, so memory goes up sharply while the index is loaded and searched. I want the list to take much less room, about half if possible. Searching must return the same answers as today, and a damaged index must still be turned down in the same cases.

At present `make` walks the index's varints twice. The first pass counts how often each number occurs into `offsets_`, leaving out 0, which marks the end of a sentence. Those counts become prefix sums. The second pass writes each varint's starting byte as a `uint32_t` into `positions_`, grouped by number. `occurrences` is the difference of two neighbouring offsets. The search picks the rarest number in a window and walks its slice of `positions_`, calling `run_at` at each place. Each occurrence therefore costs four bytes. Since nearly every varint in the index is a nonzero number, and most varints are one or two bytes long, this list is several times the size of the index.

Within one number's list the places go up. The gap from each place to the one before is usually much smaller than the place itself, especially for common numbers, and common numbers make up most of the list. So I will store each list as varints of those gaps, in the same seven-bits-per-byte form the index uses. That should bring most entries down to one or two bytes, about half the room of 32-bit places. Another option is to keep 32-bit places but sample or shrink them. That would change what the search can find, or it would cost time on every lookup. Gap varints keep the search exact. They only change the per-place cost into a short decode, and the search reads the list in order anyway.

Once the list is variable-width, offsets into it no longer count occurrences. So I need a separate `counts_` per number for `occurrences`, which picks the rarest number. I also need `lists_` as byte-end offsets into a `gaps_` byte vector. Those offsets have to be `size_t`, because the total can exceed what the count sum reached. The first pass now also adds up each number's encoded size. To do that it tracks the last place per number in a `last` vector and sizes each gap with a small helper. Then comes the prefix sum. The second pass resets `last` and writes the gap bytes at a running cursor per number. Each number's first gap is measured from 0, so it is simply its place. In the search I start `place` at 0 and add each decoded gap before calling `run_at`.

Edge cases follow. The guard that the index stays under UINT32_MAX bytes remains, so places and gaps fit in 32 bits. A gap never exceeds five varint bytes, and the decoder needs no bound, since `gaps_` is only ever written by us. Zero is still skipped in both passes, and `counts_[0]` stays 0, matching the old `offsets_[0] = 0`. The two passes must agree exactly on which varints they see. If the second pass writes more bytes than the first pass sized, it overruns. `each_varint` is deterministic over the same buffer, so that holds, but any early return inside the callback must match in both passes. A gap of 0 can happen only for a varint that begins at byte 0, because two varints never start at the same byte.

Memory during `make` now includes a `last` vector of `numbers_ + 1` entries alongside `counts_` and `lists_`. That is a fixed cost per vocabulary entry, small next to the savings. The header comment at the top, which says the places are grouped by number, and the member comments need rewording. The out-of-memory path around `run` should still catch failures from these allocations, though that is worth a look.

Tests should check that `copies` gives the same answers as before over runs at list starts, in middle places, for numbers whose first place is beyond 2^14 or 2^21 bytes (so gaps take several bytes), and for numbers occurring once. They should also check that damaged indexes, with cut-short, too-long or out-of-range varints, are still refused.